The platform layer has two ways to tell the user something: Platform_ShowNotice and Platform_ShowMessage. On POSIX the message version only forwards to the notice one, and on Windows the two build nearly the same message box. There should be one call, so callers do not have to pick between two that do almost the same thing.

On POSIX, Platform_ShowNotice joins the caption and text with ": ", turns CR and LF into spaces, converts the line from CP932 with Platform_Convert, and falls back to the raw line if that fails. It then writes one line to stderr and flushes. Platform_ShowMessage ignores its icon and calls Platform_ShowNotice. On Windows the two functions differ only in that ShowMessage adds MB_ICONERROR or MB_ICONINFORMATION. So ShowNotice is really ShowMessage with no icon choice. I will drop ShowNotice and keep ShowMessage, since it is the one with the icon parameter.

Here the notice body moves into Platform_ShowMessage, which keeps `(void)longIcon` and gives the same stderr output as before. I also have to remove the Windows definition and the declaration in the header. The MainWindow callers for balloons and help need to pass D_LONG_PLATFORM_NOTICE_INFORMATION. On Windows those boxes now show the information icon where they had none, which seems fine. A test should check that POSIX output is unchanged: one line, newlines flattened, CP932 converted when possible and raw otherwise.